The shared GUI layer has no portable way to run an external program, open a document with its associated application, or find the user's web browser. These are things the application used to get from the Windows shell. Without them, features that launch help pages or helper tools fail on Linux and macOS, or behave differently from Windows.

Wanted: a shell facility with Windows-compatible failure reporting. Opening a missing or empty path returns error code 2. Running a missing program raises a "file not found" error. On Unix, the browser is located by honouring the BROWSER environment variable.

The GUI test suite already covers the handler, program end, key filtering, topmost windows and back colour, but nothing exercises launching external things. Callers probably still expect Windows shell semantics: an "open" that returns a numeric status, where 2 means the file was not found, and a "run" that raises the error-number mechanism used elsewhere. I want a shell object in the shared GUI headers that keeps those contracts but is built on Qt and the platform, not Win32.

Several edge cases matter. Opening a path that does not exist, or an empty string, must return 2 rather than asking the desktop to open it and failing silently. A command line whose program is quoted and contains a space must be split correctly. If that program does not exist, the result must be an Error with err::FileNotFound, not a quietly failed process. For the browser, I follow the BROWSER convention: a colon-separated list where the first entry wins and bare names are resolved on PATH. A separate helper should pull the executable out of the command string that the browser lookup returns, so callers can check it.

The test must pin down each of these behaviours without side effects on the machine. It uses a QTemporaryDir for paths that are guaranteed missing. On non-Windows, it runs "sh -c true" as a harmless real launch. It sets BROWSER to "sh:other" and expects the resolved browser to equal the absolute path that QStandardPaths::findExecutable gives for sh. It must restore or unset BROWSER afterwards so other tests are unaffected. The Unix-only parts are guarded with kWindows, since sh and BROWSER do not apply on Windows.